When observations are gathered from reduction results, a zenith angle of exactly 0 is always treated as "no vertical reading". That convention only holds for results reduced from direction sets, where 0 means nothing was measured. For tracker results, and for total-station observations taken from a tracker file, 0 is a real sighting straight up. Today that reading is silently dropped, and the target loses a zenith count it should have. Such sightings should be kept everywhere except in direction-set results, where 0 should still mean no zenith.

Right now hasZenith decides by checking Value2 != 0, with nothing else to go on. Every linear append goes through appendLinear, and so do AppendTrackerObs and AppendTotalObs. Each one sets UseZAngle from that check and passes the same check to enterTarget, so the point's ZangCount moves with it. A tracker that sights a point directly overhead writes a zenith of 0. We throw that away exactly as if it were the reduction's "none measured" marker. The marker only has meaning in the direction sets' output.

The source of a result is the only thing that tells the two cases apart, so I'll pass it in. appendLinear gets a fromDirectionSets flag, and hasZenith gets a zeroIsNone parameter that defaults to true, so the angle path keeps its present meaning. AppendTrackerObs always passes false. AppendTotalObs gets the flag as a new argument, because total-station observations can come from either source and only the caller knows which. Every caller of AppendTotalObs then needs updating to say where its results came from. I still need to look at each call site. I won't try to tell a real 0 from a missing one by value, for example with a sentinel or a tolerance. A zenith of 0 is legitimate, and the reduction's output format can't be changed here. The theodolite path, AppendAngleObs, still works only with direction-set results, so there 0 should stay "none".

The test should feed two results into all four gatherings: one with a zenith of 0 and one level. The tracker and the total station from a tracker file should keep the 0: the flag is set, ZangCount on the target is 1, and the stored ZAngle is 0.0. The paired total station and the theodolite should drop it, with the flag off and a count of 0. The level sighting should count once in every case.